The bridge test suites each define their own fixture to empty the process-wide session slots, and they disagree. The auth callback server tests clear only three of the slots the others clear. Every suite should start and end with all slots empty, so leftover state cannot leak between tests.

The auth callback server fixture has a static reset() that takes AUTH_RESULT, PENDING_PAYMENT and PENDING_FIREBASE_TOKEN, and it runs in SetUp and TearDown. The session slots and page commands fixtures repeat the same pattern but also clear APP_BASE_URL and PAYMENT_COMPLETE. Since the slots are process-wide, a test in one suite that leaves a base URL or a payment-complete flag set can change results in the auth server suite, depending on test order. The cause is copied code that has drifted apart.

I'd rather define one shared fixture, EmptySlotsTest, in a test header than patch the missing two lines into this copy, because another copy would drift again. The other two suites have nothing beyond reset, so they become aliases. This one keeps its start() helper and shared success counter, so it stays a subclass that inherits from EmptySlotsTest. I need to confirm that the shared header clears all five slots and that each test target can include it. The existing tests should pass unchanged, and they should still pass when run in any order.